When the interface language is Japanese, Qt's built-in dialogs, such as the file chooser and the standard buttons like Cancel, still show up in English. This leaves a mixed-language UI. Those standard dialogs should appear in Japanese whenever the Japanese interface is active. The English interface should be left as it is.

The app already has its own Japanese/English switch in the Language code, and the test file covers parsing it, for example that the English switch is whole-word and case-insensitive. Qt's own strings are a separate matter. QFileDialog labels and QPlatformTheme buttons are translated only if Qt's translation catalogs are loaded into the application. Nothing does that yet, so translate() returns the English source text. I'll add a small routine, InstallQtTranslations(bool japanese), in a new app/QtTranslations header. For English it does nothing and returns false. For Japanese it loads Qt's ja catalogs and installs them, returning whether that worked. Startup still needs to call it wherever the language is decided. Loading from Qt's translations directory may fail in some deployments, so the return value matters.

The test pins both paths. Asking for English returns false. Asking for Japanese succeeds, and after that both "Look in:" in the QFileDialog context and "Cancel" in the QPlatformTheme context come back changed from the English text. That covers the qtbase catalogs, not just one dialog.